The geometry line tests are long runs of near-identical assertions that differ only in their inputs and expected results. This covers perpendicularity, segment relations, quadrant reduction and direction parameters. The runs are hard to scan, adding a case means copying another line, and a failure inside a run does not always say which input caused it. I want each of these groups written as a compact table of inputs and expected values, checked in one place. Every existing case should keep exactly the same expectation, and a failure should identify its input where that helps.

Each affected test repeats one call with different arguments. SlopeAndPerpendicular makes seven Perpendicular assertions over five named lines: vertical, horizontal, rising, falling and a degenerate point line. BoxesAndSegmentRelations makes eight SegmentRelation calls against l2, with results from 1 through 7 and then 0. Quadrants makes five Quadrant(2, any, …) checks near its top and one more for 360.0 * 1.0E6 + 100.0 at the very end. DirectionParameters checks the four axis directions in mode 0 and expects 0.0, 1.0, 2.0 and 3.0. Nothing is wrong with what these assert. The problem is only their shape, and the sibling test files are getting the same table-driven treatment.

For Perpendicular I will iterate over a braced list of std::tuple of two lines and the expected bool, then use structured bindings. The first element is written as std::tuple so that the initializer list deduces its element type, and the others follow as plain braces. That needs <tuple>. The quadrant table works the same way with std::pair of angle and expected quadrant, which needs <utility>. I will stream the angle into the failure message, because the angles are the only thing that tells the rows apart. The lone large-angle case joins that table so all mode-2 reductions sit together.

For SegmentRelation the expected values are exactly 0 through 7, so I will not store them beside the inputs. I will order an array of eight segments so that the index is the relation, and loop with EXPECT_EQ(SegmentRelation(others[relation], l2), relation). The case that used to come last, the one giving 0, moves to the front. The comment marking relation 1 as "beyond l2's end" cannot stay on its line any more, so it becomes a short note above the array. DirectionParm works the same way: the four axis points go in an array and the index k is the expected parameter. Comparing the double result to the int k is still an exact comparison of small integers.

Why not keep a TRow struct or a parameterised gtest suite? Those add weight for a handful of rows inside one test. Inline initializer lists keep the data next to the call, and where the expected value is just the position, an index loop is simpler still. I will leave the remaining one-off assertions, like the NEAR checks and the error-code checks, as they are. They do not form a run.

One edge case is the reordering in Quadrants. The large-angle check now runs before the code that sets and checks GeoErrorCode, instead of after it. I need a look at whether Quadrant in mode 2 touches GeoErrorCode. The later checks probably follow calls that set the code themselves, so the move is probably harmless, but I want to confirm it. Also, in the Perpendicular table the tuple copies each TRealLine, which is fine for small value types. Binding them through const auto& keeps the loop body the same as before.

No production code changes, and every expected value carries over unchanged. The tests should pin down exactly what they did before: each of the seven perpendicularity pairs, each of the eight relation codes against l2, all six quadrant reductions including the very large angle, and the four axis direction parameters. The point of the change is that a failing row in the quadrant, relation and direction tables now identifies itself through the streamed input or the loop index.